When a view asks the frame to size itself to fit its contents, the frame window stays smaller than the terminal and leaves unused cells around it. A terminal program's main window should always be maximised. The frame should fill the whole terminal, with the status bar on the last row and the view taking the rest.

Right now RecalcLayout sizes the frame as the minimum of the desktop size and a remembered fit size. Width is capped by m_nFitWidth, and height by m_nFitHeight plus the caption, menu and status rows. FitClientTo stores those two values and re-lays out. Once something calls it, probably through ResizeParentToFit, the frame shrinks and stays that small across later layouts. I could clamp or ignore the request inside FitClientTo, but then a method would exist that does nothing. It is cleaner to drop FitClientTo and the two members, and make RecalcLayout always use the full desktop rectangle.

The client height keeps its clamp at zero, and the status bar still sits at frame.height minus kStatusRows. Callers of FitClientTo, probably ResizeParentToFit in the view, need a look, and either must stop calling it or must be removed too. A test should check that after RecalcLayout the frame equals the desktop, the view gets the height left after the chrome, and the bar is on the last row.